The plug-in starts with nothing but placeholder programs. The demo sounds live only in a separate bank file that users must load by hand. The plug-in should open with those sounds already in its program list, and they should match the checked-in bank file exactly. Hosts and the render tool should be able to pick a sound by program change, as musicians expect.

Once the factory sounds are compiled in and fill the low program slots, this dispatcher test breaks. It selects program 41, renames it, and expects index 40 to still read "Program 041", the default placeholder name. With a factory bank loaded at start-up, that neighbouring slot probably carries a factory sound's name. The renamed slot itself may also sit among the factory programs, which muddies what the test is about. The test is really about text limits: a long name cut to 16 characters, nothing written past 64 bytes, and indexed lookup agreeing with the current-program lookup. It should work on slots whose contents are plain defaults.

I could compute the index from the factory bank's sound count. That would tie a text-length test to the bank's layout for no gain, so I move it to fixed slots 101 and 100 and add a comment that they lie beyond the factory programs. I still need to confirm that kProgramCount is above 101 and that the factory bank stays below index 100. The out-of-range refusals at kProgramCount and -1 stay as they are. The test should still pin the truncated rename on 101, the untouched bytes from 64, the default "Program 101" at index 100, and effGetProgram returning 101.